The console job tests build the path to COM3's kept state file in several places by joining the state directory with `StateFileName("COM3")`. One expectation instead spells out the literal "/vfd-COM3.state" in the expected error text. So the tests disagree on where the file is: some lean on the production helper and one hard-codes the name. The tests should name COM3's state file in one place and use that name everywhere. Then the expected error text and the file the tests damage or replace are sure to be the same path.

Today the `ConsoleJob` fixture has helpers like `Port` and `Run` but no helper for a port's state path. Several tests build `stateDir + "/" + StateFileName("COM3")` inline. That happens where one test writes a damaged "record=12" file, where another rewrites the device line to COM4, in the record/untouched-module loop, and where a directory named after the state file is created so removal fails. The expected message in that last test instead joins `stateDir` with the literal "/vfd-COM3.state". The test therefore checks the file name twice, by two different routes.

I want one fixture method, `ComThreeState()`, that returns `stateDir + "/vfd-COM3.state"`. Every one of these sites will use it, including the error expectation, which becomes "cannot remove " + ComThreeState() + ": Is a directory". I choose the literal over wrapping `StateFileName("COM3")`. Going through the production helper would make the tests follow whatever that helper returns, so a change to the on-disk name would go unnoticed. With the literal, the tests pin the name users actually see on disk. A more general helper that takes a port name is another option, but every site here concerns COM3 only. A single-purpose method keeps the call sites short, and I can generalise it later if other ports need it.

There are edge cases to watch. The `create_directories` call appends "/x" to the state path, so the helper must return the bare file path with no trailing separator. The error text still ends with "the user needs write access to " + stateDir, and that part stays tied to the directory, not the file. Because `TearDown()`/`SetUp()` run between cases, `stateDir` may change between calls. So the helper has to read `stateDir` each time it is called rather than cache a value.

No production code needs to change. I should check whether other test files also build this path by hand with `StateFileName`. What the tests should keep pinning down is this: the damaged, rewritten and blocking-directory files sit exactly at the path the program reports, and that path is "vfd-COM3.state" inside the state directory.